The user cabinet convolves one sample at a time. Every frame calls into each channel's engines, even when an engine already knows its outputs for a run of samples ahead, and that per-sample overhead is costly on the audio thread. The cabinet should accept a strided run of input samples for a channel and return the matching outputs. The result must be bit for bit what sample-by-sample processing gives, for any run length.

Right now the cabinet only offers process(ch, x). It feeds head and, if present, tail one sample each and sums their getOutput(). The partitioned engines expose knownAhead(), outputAhead(i) and processStretch(), so whole stretches could be taken in one pass, but nothing uses them. I'll add a local helper that walks one engine through x with a stride. When knownAhead() is zero it falls back to processSample and getOutput. Otherwise it reads up to m outputs ahead, m capped by what remains of the count, before pushing those m inputs. It either writes or adds into y.

The channel method runs head in write mode and then tail in add mode. That summation order matches process(), which returns head plus tail. Each output is head then tail added once, so the results should stay bit-identical. The stride matters because the slot's frames are interleaved pairs, so a stride of 2 has to work. The test should mix odd lengths, single samples, and stretches that cross partition boundaries, with a response long enough to need a tail, and compare exact bytes.